The decimating resampler's half-band stage is a Kaiser-windowed sinc. Its length comes from a Kaiser order estimate, which gives 41 coefficient pairs for rolloff 0.9. A Kaiser window is not optimal, so the stage uses more taps than it needs. That costs multiply-adds and lengthens the span of input every output depends on. I want the half-band stage to meet the alias requirement, every alias below 120 dB with some margin, using the fewest coefficient pairs that achieve it. The coefficients must stay bit-identical across builds and compilers, and the public parameters must stay the same.

Today `plan` sizes the half-band stage from `kaiser_order(STOP_DB, PI * (1 - r))`, with `STOP_DB` at 124, rounds that to pairs, and stores `kaiser_beta(STOP_DB)` in `halfband_beta`. `halfband` then builds the taps at odd offsets as sin(pi n/2)/(pi n) times a Kaiser window over half-length 2 pairs, and normalises them to unity gain at DC. This works, but a windowed sinc spends its ripple unevenly. It beats the spec deep in the stop band and only just meets it near the edge. An equiripple design of the same transition band needs fewer taps, and every tap saved lowers the per-output cost and the span.

I plan to design the half-band as a Remez equiripple filter, using the new `Remez` class. The half-band has a useful symmetry. H(w) = 1/2 + sum a_k cos((2k+1)w). Substituting t = 2w turns H − 1/2 into the amplitude G(t) of an even-length-2·pairs filter, with G(2π − t) = −G(t). Designing one band where G = 1/2 for t up to π·rolloff therefore fixes the pass band at 1 and the stop band at 0 with the same ripple. I can call `design` with a single band {0, rolloff/2, 0.5, 1}, degree pairs − 1, `even` true and density 16. The a_k then come from sampling `rz.amplitude` at t_m = π(m + ½)/pairs. At those points the half-integer cosines are orthogonal, so a_k is (2/pairs) times a sum over m. That needs a `cos_pi`, which keeps the whole computation library-sine free.

`halfband` now returns the achieved ripple, or a negative value when memory runs out. Its output pointers can be null, so the sizing search can ask for the ripple alone. The length also changes. Instead of a Kaiser estimate, `halfband_pairs` starts a little below the standard equiripple length estimate, (dB − 13)/(14.6 × width) + 1 with width (1 − rolloff)/2, and steps up until the ripple is at most 10^(−121.5/20). I precompute that constant so no `pow` is involved. 121.5 dB leaves a margin over 120 dB. The starting point is 0.9 times the estimate, with a floor of 2 pairs. The search returns 0 if it passes `MAX_PAIRS` or the design fails, and `plan` then returns false.

There are edge cases. A NaN or far negative rolloff used to be rejected through `order2`, so it now needs an explicit `!(r > 0.0)` check. The estimate check `!(est > 0 && est < MAX_PAIRS)` also catches NaN. The search designs the filter once per candidate length, which is fine at plan time. The single-stage path used to set `halfband_beta` to 0 and now sets `rolloff` to 0.

The `Plan` field `halfband_beta` becomes `rolloff`, so whoever calls `halfband` must pass `p->rolloff` instead of the beta. Those call sites still need a look. The header comment in the resampler also changes, because the pair count, multiply-adds and spans all shrink: 38 pairs at rolloff 0.9 instead of 41.

Tests should pin down a few things. At rolloff 0.9, `plan` should give 38 pairs. The returned ripple should be at most the target, and the next shorter length should miss it. The normalised filter should have a DC gain of exactly 1 in double precision. The measured response should stay below −120 dB from 2 − rolloff up to Nyquist. Coefficients should be bit-stable against stored values. NaN and out-of-range rolloffs should still make `plan` return false.